When saving an archive comment fails, the user only sees that the comment was not saved, with no reason. The writer usually returns a code that has a meaning. The status should state that reason in words, and a bare or unknown error should appear only when no reason exists.

Today RunCommentUpdate returns the writer's code unchanged, but it reports TXT_COMMENT_NOT_SAVED for any non-zero result. A code that the operation-result text lookup can put into words gets the same bare message as one it cannot. I plan to add TXT_COMMENT_NOT_SAVED_BECAUSE next to the other new operation text ids. When the writer's code has text, the status will use this id and carry that text. When it has none, as I expect for a negative code like -1, it keeps the plain TXT_COMMENT_NOT_SAVED. The return value still passes through in both cases, so callers do not change. The new id probably also needs a string resource, which I still need to check.

The test should pin four things. A writer returning 59 gives 59 back. The last status is the new "because" id. The status text in host.statuses contains "self-extractor". A writer returning -1 gives -1 back and still falls back to the generic status. The earlier checks, where nothing is written for other formats and JAR reports success, stay as they are.